The viewer's keyboard only does a few things today: Esc quits, p or Space pause the light, f reframes. Several things are still missing. There is no on-screen list of the controls. The light's white marker sphere cannot be hidden. A model loaded with the wrong up axis cannot be fixed without editing the config and reloading. There are also no quick front, side or top views like those in modelling programs. The viewer should offer all of these from the keyboard while it runs, so people can inspect a model without restarting and without having to remember the keys.

Right now `keyboard` handles only Esc, the pause keys ('p' and Space), and f/F. `special` handles F2, the view-cycling function keys, the light's arrow and page keys, and Home. `CameraState` records which models are framed, their box, and the whole scene's box. `SetUpCamera` computes those two boxes in place in one loop over the scene objects. Nothing anywhere remembers how a model was loaded, so turning one after load has nothing to start from.

For the help overlay I want a `showHelp` flag that any key clears. The next key should also do its normal job, which saves the user a dismiss step. So `keyboard` saves the old value, clears the flag, and flips it only when the key is h, H or ?. `special` clears it as well. Keeping this as a plain bool next to `tracedImageMode` is simpler than a modal state. The drawing of the overlay belongs elsewhere and probably still needs a look.

The marker toggle is a `showLightMarker` bool that defaults to true. Flipping it affects more than the preview: the mask built from the depth buffer recorded the marker's depth where it was drawn. So a toggle has to restart the accumulation, or the traced image will keep a hole where the sphere used to be.

The front, side and top views set `angleX` and `angleY` and then reuse `FrameModels`. Writing new framing logic would be pointless. Front is (0, 0), the side seen from +x is (0, −90), and top is (90, 0). The keys are 1, 3 and 7, the same numpad-style layout modelling programs use. `FrameModels` already returns early when the framed box is empty, so with no scene these keys just change the angles.

The up-axis turn is the delicate part. Doing it by reloading with a different `UpAxis` would be slow and would throw away the current view. Instead I'll change each framed object's transform. To do that I have to keep, per object, the axis it was loaded with, the axis it shows now, and its transform as loaded. That way every turn starts from the loaded state and errors don't build up over repeated presses. These go into `CameraState` as `loadedUp`, `shownUp` and `loadedTransform`, which is why this header needs the up-axis and matrix headers. The loaded axis comes from the model options, but only for indices inside the model table; anything beyond it is treated as Y. After a turn the boxes are out of date. So the box measurement moves out of `SetUpCamera` into a private `MeasureBoxes` that both callers share and that membership-tests `framedModels`. The turn then reframes and restarts the picture. I'll skip objects whose index lies past the stored vectors, and objects with no finite vertices, because their box would be empty.

Tests should pin down a few things. Pressing u repeatedly should cycle back to the loaded transform exactly once the axis cycle wraps around. A turned model's lowest point should stay where it was. Any key after h should hide the help and still perform its own action, and a second h should leave it hidden. The 1, 3 and 7 keys should leave the expected angles with the models framed. Toggling the marker should restart accumulation.